While an upgrade is sending its image, pressing Download, Modem Info, or switching Unicast/Broadcast again resets the running transfer under it and loses it silently, leaving a flash half written and the modem stuck in update mode. Such presses should be refused with a warning, and the running upgrade should continue unharmed.

Today a page's command goes straight to the base dialog handling. A button like Download builds a plan and calls StartPagePlan, which resets both rings, queues the codes and runs the Sequencer. Nothing checks whether a plan is already running, so a second press tears down the live transfer. I want one guard in the shared COperationPage::OnCommand rather than checks in each handler. A page lists its guarded buttons and can restore a control that a refused click already toggled. "In progress" has to mean a run that something will still move on: the observer's phase is running and something is pending. A run stuck with no timer watching should not block the user forever.

On a refusal I show a message box with the information icon. I put back the radio buttons to the mode the running plan uses, since the click has already moved them. Quitting needs the same care in the main dialog. The test should drive an upgrade partway through the image and press each guarded button. Each press should be refused, and the modem should still receive the full file sequence.